The print benchmarks, both the headless PDF one and the Qt one, each carry their own copy of the world singleton and of the sheet-by-sheet count, print and record loops. The copies have already drifted. One PDF benchmark ignores whether BeginDocument succeeds, while the Qt one checks it. The shared bench world should own the singleton, the whole-document print and the preview recording, so that every benchmark measures the same work.

Today each benchmark file defines a local World() returning a static PrintWorld. Each one also works out the margins with MarginRect from the paginator's texts and its printer's page size and pixels per inch. It then loops the keys once with PaginateMode::Count, and either prints them between BeginDocument and EndDocument or sizes, records and starts a PrintPreview. The PDF variant calls BeginDocument without looking at its result, and the Qt variant reports two separate errors. I'll give PrintWorld a static Get(), a Margins helper, PrintAll returning the page count or -1 if the document can't be begun or ended, and Record, which takes the preview and a screen PPI. Putting the logic on the world rather than on SheetPaginator keeps it bench-only, since it iterates the world's keys. The header now needs Pagination.h and PrintPreview.h, so the benchmarks can drop their own PrintPreview includes.

Callers collapse to one call and a single "could not be written" error whenever the result is negative, which loses the begin-versus-end distinction. I accept that for a benchmark. The page counters now read preview.PageCount() where they used to read a local count, and that should match the count passed to Size, though it's worth checking. A quick sanity check is that the pages counter is unchanged and a bad output path skips with the error.